The USB probing code can read the MS OS 1.0 string and extended properties descriptors. It cannot read the MS OS 1.0 extended compat ID descriptor, the one that tells Windows which functions of a device WinUSB should drive. Devices that announce WinUSB only through that descriptor are therefore not recognised. The code should parse this descriptor into its function sections: the first interface number, the compatible ID and the sub-compatible ID of each. Malformed or truncated input must be rejected rather than misread, because the bytes come straight from the device.

At the moment the MS OS 1.0 support has two steps for extended properties. parseMsOs10ExtendedPropertiesLength checks the header and returns dwLength, so the caller can first fetch the header and then fetch the whole descriptor. parseMsOs10ExtendedProperties then walks the body. The compat ID descriptor (wIndex 4) is read the same way: fetch the header first, then the full length. So I'll write a matching pair. The length function checks for at least 16 header bytes, a bcdVersion of 0x0100 and a wIndex of 4, and it refuses a dwLength smaller than the header.

The full parser reuses that check. It requires dwLength to fit within the bytes actually received. It also requires dwLength to equal exactly 16 + bCount × 24, so a count that disagrees with the length fails instead of reading past the end. Each 24-byte section gives bFirstInterfaceNumber at offset 0 and two 8-byte ASCII fields at offsets 2 and 10. I'll cut each field at the first NUL. A full 8-character ID with no terminator has to survive intact, so I bound the copy to 8 bytes rather than treating it as a C string.

The header file needs the index and header-length constants and a small MsOsCompatibleId struct. Tests should check two sections, one of which has a sub-ID, and an 8-character ID. They should also reject input with the wrong version, the properties index, a count past the end, a length below the header, a length past the bytes, a cut header and a cut section. The fuzzer should assert that the bytes cover every section and that neither string exceeds 8 characters. Wiring the parser into the backend's probing is probably the next step and still needs a look.